When a finished run's results are shown again, the run chart should draw all its rows at once. Each row should be placed by its recorded time, or by its "YYYY/MM/DD hh:mm:ss" stamp when no time was recorded. The BDF export already reads those stamps. The chart must read them exactly the same way, so a stamp cannot mean one time in the export and another on the chart.

Today `StampMilliseconds` in the BDF export parses the stamp cell by itself. It checks the cell against the "dddd/dd/dd dd:dd:dd" shape, requiring digits at the d positions and exact separators everywhere else. It pulls each field out with `std::from_chars` into a copy of `zone` with milliseconds set to zero, and then converts that with `UnixMilliseconds`. The run chart feed now needs the same reading when it redraws an ended run through `ShowEndedRun`, falling back to stamps for rows with no recorded place. Copying this parser into the feed would let the two drift apart. Instead I move it into a shared `ReadStampCell` in runner/clock_cells. That function returns an optional `LocalDateTime`, not milliseconds, because the chart may want the local time directly. The export keeps its millisecond result by wrapping that value, and its `<charconv>` include can go.

The shared reader has to keep the current behaviour exactly. It must reject wrong lengths and non-digits, take the offset and other fields from `zone`, and zero the milliseconds. It should probably not add range checks that the old code lacked, since that would change what the export produces. Tests should show that a valid stamp gives the same milliseconds as before. They should also show that a short cell, a wrong separator or a letter gives nullopt. The feed and any other users of stamps still need a look to make sure they call the shared reader.